The shared random generator in the tovre namespace is not thread-safe. When several threads draw from the process-wide instance at once, they can read the same state, which yields repeated values or lost steps, and the concurrent writes are a data race. Concurrent draws should each advance the sequence exactly once and never collide. The relative order between threads may be unspecified. Seeding and single-threaded output must stay as they are.

Today RandomGenerator keeps a plain uint32_t state_. Each call to next() reads it, computes state * 214013 + 2531011, writes it back and returns bits 16–30 masked to 0x7fff. That read-modify-write is not atomic. Two threads can load the same state and both return the same value, or one update can overwrite the other, and the concurrent access is undefined behaviour anyway. A mutex would work, but I'd rather make state_ a std::atomic<uint32_t> and advance it in a compare_exchange_weak loop. A failed exchange refreshes the expected value, so the step is recomputed from whatever another thread stored, and the draw is taken from the value this thread actually installed. Relaxed ordering is enough, since only this one variable matters. The single-threaded sequence stays identical. seed() and state() become relaxed store and load.

Because atomics cannot be copied, the copy constructor and assignment are already implicitly deleted, and deleting them explicitly just makes that visible. Any code that copies a generator will then stop compiling, and that still needs a look across the project. next() and seed() stay virtual, so subclasses that override them and keep their own state are probably unaffected. Tests should pin down that seed 1 still produces the old sequence. They should also check that N threads drawing M values each advance the state exactly N×M steps, which is easy to verify by replaying the sequence single-threaded and comparing the final state() or the set of outputs.